When a post is refused because another workstation changed the row, the error message comes up while the grid still shows the old, unsaved edit. The grid should already show the reloaded row while the message is on screen. Otherwise the user reads "the record now shows…" next to values it does not show.

In reloadChangedElsewhere the cursor repositions onto the row and copies row_ into buffer_. It then calls store_.report with the error text, and only after that emits rowsChanged and dataChanged. If the prompter's message is modal, any view bound to the cursor only gets told to repaint after the user dismisses the dialog. So while the message claims the record shows the other workstation's state, the grid behind it still holds the old values. The fix is to emit both signals before the report. The buffer is already refreshed at that point, so listeners read the reloaded data. I keep both signals and their order, because the "deleted" branch may have moved to a neighbouring row, and views need rowsChanged for that.

The test should pin down the timing, not just the end state. In the existing refused-edit test, I connect to dataChanged. When the prompter has no messages yet, I record mine.text("Telefon"). After the failed post, that recorded value must be "0711 1", which is the other workstation's stand.